The report converts every recording into a temporary file and then reads the recording again beside that file, even when no motion file exists to compare the conversion with. That costs a second full read and a temporary file as large as the take. The report should convert and trace the take in a single reading of the recording. It should write the conversion only when the moved-aside file exists beside a motion file that may be trelvin's output.

Today `Convert` calls `BoMotionConvert` to write the whole conversion to a tmpfile. `Trace` then rewinds both streams and reads them side by side with `BoReportTakeRead`. So the temporary conversion is always made and the recording is always read twice. I plan to count the rows first, build the conversion's plan, and convert each row as it is traced. The temporary file is opened and written only when the motion file on disk may be trelvin's conversion, which is when the recording is the moved-aside file. I prefer this to keeping `BoMotionConvert` and merely skipping the comparison. That would still write and re-read the whole take for nothing.

The tests in this file have to follow. The "a write error on the temporary conversion" case uses a 32 KiB file-size limit on a long take. It only reaches a write error if the conversion is written. So that case now needs ",walk.dat" beside "walk.dat", and the message must name ",walk.dat", because that is now the recording. I will add a `converted` flag to the case struct for this. `IndexListsATakeWhoseWorkerDied` probably depends on the big take's conversion being written, so it also gets ",big.dat" with the same contents. The tests should confirm that no file in the inputs' directory changes and that the message text is exact.